The Linux power backend has to pretend to be the Windows API. It answers version queries, token and privilege calls, and a command-interpreter call with failures or no-ops that mean nothing on Linux. It also has to decode Windows exit flags back into what the user asked for. Platforms should instead receive the requested power action directly, so the logind backend only maps actions to logind calls.

Today LogindPower implements core::WindowsPowerApi. To do that it stubs getVersionEx, openProcessToken, lookupPrivilegeValue and adjustTokenPrivileges so they fail harmlessly. winExec only reports the command line, and commandInterpreter returns nothing. The real work happens in exitWindowsEx, which masks off EWX_FORCE and matches the remaining flags to Reboot, PowerOff or logOff, reporting unknown flags. setSystemPowerState and setSuspendState map to Suspend or Hibernate. The Windows decision logic runs on Linux and emits flags, and Linux reverse-engineers them. I could keep that interface and tidy the flag decoding, but it would still tie every platform to Windows vocabulary.

So I move to a core::PowerPort with only prepare() and request(core::PowerAction). LogindPower's prepare does nothing, because logind decides through polkit. Its request looks up core::describe(action) and switches on the operation: EndSession, Restart, PowerOff, Suspend and Hibernate. A null description means it simply returns, where the flag path used to report an unknown value; I should check that silence is acceptable there. Forced actions still make the same call, as before. WindowsPower must take on the version and privilege planning itself through the windows_power plan, and callers need updating. Tests should pin down that each action reaches the right logind method with {false}, and that an undescribed action makes no call.